The export and import dialogs name their handlers after the widget and gesture that triggers them: a double click on the field list, a click on the up button, a click on the text option. The tests call these handlers directly, often without any click, such as after setting a radio button in code. The names therefore say nothing about what each handler does, and they read oddly wherever there is no click. Each handler should be named for what it does, in the dialogs and in the tests, with the dialogs behaving exactly as they do now.

In ExportDialog, ImportDialog and the import format dialog, every handler is named after a widget and an event: FieldListDoubleClick, GridDoubleClick, UpButtonClick, DownButtonClick, DefaultsButtonClick, TextOptionClick, DbfOptionClick, FirstRowCheckClick, SkipFirstCheckClick, StartExportButtonClick, StartImportButtonClick, SelectFileButtonClick, CancelButtonClick, ExitButtonClick and HelpButtonClick, plus FormShow from showEvent and the FormClose override. The constructors connect Qt signals to these through small lambdas, so the names are not needed for any automatic wiring. Only our own code refers to them.

The trouble is that the names describe the trigger instead of the effect. The test suite is their main caller, and it rarely clicks anything. It calls setChecked on TextOption and then "TextOptionClick". It runs "DownButtonClick" eight times in a loop. It calls "FieldListDoubleClick(3, 0)" to show that the title column does nothing. A reader has to open each body to learn that one toggles the Yes/No cell, one stores the first-row setting, and one resets the field order after asking. Names like ToggleFieldExported, StoreFirstRowChoice and RestoreDefaultOrder say this where the call is made.

I rename the methods themselves and keep the lambda connections, only pointing them at the new names. The signal wiring could have moved to Qt's on_Widget_signal auto-connection. That would tie the names even more tightly to widgets and object names, which is the opposite of what I want. I also decline to keep the old names as forwarding wrappers. Two names for one action would leave the confusion in place, and the compiler already finds every caller I miss. The shared actions get the same names in both dialogs: MoveFieldUp, MoveFieldDown, Cancel, CloseWindow, ShowHelp and PrepareToShow. Only the toggles and the start actions differ by direction, ToggleFieldExported against ToggleFieldImported and StartExport against StartImport.

The care is needed with FormClose, because it is an override. Renaming it to StoreOnClose in ExportDialog means the base class's virtual, probably in the common window code, must be renamed too. Every other dialog that overrides it has to follow, or the override keyword will fail the build. That is the part that reaches beyond these dialogs and still needs a look across the project. Cancel and CloseWindow must not collide with QDialog or QWidget members. reject and close stay distinct, so the existing calls to dialog.reject() in the tests keep their meaning. ImportFormatDialog's file chooser and cancel handler also need their header and source renamed, since the tests call ChooseSourceFile and Cancel on it.

Behaviour must not move at all. Every bound check, message text and settings write stays where it is, and only identifiers change. The column check in ToggleFieldExported (column 1) and in ToggleFieldImported (column 2) keeps its row limits. The guard at the top of StartImport that returns when the dialog is Running also stays.

In the tests I only replace the calls and leave every expectation untouched. The same assertions then prove the renamed handlers do what the old ones did: the first-row setting stays false until the check is stored, the order saturates at the first and last rows, a double toggle returns to Yes, Defaults asks and honours No, and an import with a bad number stops with the recorded count of one. A successful build plus an unchanged pass of these tests is the evidence I want.